Three accessors on ImageRecordDB copy the records of an AVL tree into a vector: SelectedRecords, Records and RecordsByPath. Each one writes out the same iterator walk by hand. This duplication invites drift, since a fix to one copy can easily miss the others. The tests nearby are being tidied in the same spirit. I want all three accessors to share one walk. Their results must stay exactly the same: the same records in the same tree order, and an empty list when there is no selection.

Right now SelectedRecords, Records and RecordsByPath each do the same work in their own copy. Each reserves the tree's count, sets up an iavl_iterator with iavl_iter_init, walks from iavl_iter_first through iavl_iter_next, and casts every item to ImageRecord*. SelectedRecords reads through the m_Selection pointer and returns early when it is null. The other two read the member trees m_TreeByLfdNr and m_TreeByPath, and they need a const_cast because they are const methods and iavl_iter_init probably takes a non-const tree.

I'll put one free helper in the file's anonymous-namespace area, next to KeyWithLfdNr. It takes a const iavl& and returns the records in the tree's order, and the const_cast moves inside it. The other choice the code suggests is a private member function, but the walk uses no member state, so a file-local function is simpler and leaves the header alone. Taking a reference rather than a pointer keeps the null check where it belongs, in SelectedRecords, which keeps its behaviour of returning an empty vector when m_Selection is null. Records and RecordsByPath each become a single-line return.

One difference to watch: SelectedRecords did not use a const_cast before, because m_Selection is a pointer. It now goes through one inside the helper. That is harmless, since the iterator only reads the tree. The reserve call keeps using tree.count, so memory behaviour does not change. Nothing outside this file needs to change, because the three signatures stay the same.

Tests should pin down that Records returns records in lfdNr order, and that RecordsByPath returns them in path order. SelectedRecords should return an empty vector both with no selection and after ClearSelection, and should return the selected records in selection-tree order once some exist. Existing tests for these accessors probably cover most of this already. Still, a null-selection case is worth checking, since that is the one branch the helper does not handle itself.